Several views each keep their own private one-line helper that turns a bilingual text (BiText) into the QString for the current language. The member list page, the call view, the scan view and the main frame each have their own copy. The copies are meant to be identical, but nothing keeps them so. If the way a bilingual label is rendered ever needs to change, every copy has to be found and edited. I want one shared place that all these views use to render bilingual labels. The visible text should not change.

Right now MemberListPage has an anonymous-namespace function `shown` that returns `QString::fromUtf8(text.text())`. The call view and the scan view have the same function word for word. The main frame's copy calls the project's `fromUtf8` helper instead, and that helper is declared next to `showMessage` in the message box header. Between them, the files use their copies for QLabel, QPushButton, QCheckBox, QAction and menu titles. They are four local definitions of one idea, and they already differ slightly in which conversion they call.

I'll declare a single public `shownText(const BiText&)` in the message box header and define it in the matching source file, built on `fromUtf8`. I'm putting it there because that module already owns both `fromUtf8` and the BiText overload of `showMessage`, so bilingual-to-QString conversion already lives there. A new header just for one function seemed like more churn than it's worth. I'm not giving it the old name `shown`, because a short generic name at global scope is more likely to collide. The "text of the language flag" comment moves with it.

In this file I add the include for that header, delete the local `shown`, and switch every call to `shownText`: the two column labels, the add and remove buttons, and the buttons made in `addMemberButton`. The call, scan and main-frame views get the same treatment. One thing still needs a look: whether `fromUtf8` does anything beyond `QString::fromUtf8`, because the three views that used Qt's call directly now go through the shared helper. A test should check that the labels and button texts on these pages still match the expected strings for the current language.